The grid view cannot keep its columns inside its own width. Column widths stay fixed, so a wide window leaves empty space to the right and a narrow one forces horizontal scrolling. We want an opt-in mode, set through `setAutoWidth(bool)`, in which the visible columns always fill the grid's viewport exactly. They should share the space in proportion to their specified widths, and there should be no horizontal scroll bar. The fit must hold again whenever the grid is resized or a column is shown or hidden. This matters for forms ported from a layout where tables always fit their panel.

Today `GridView` has `applyProportionalWidths(int)` and `bestFit()`, but both are one-shot. Nothing reacts later when the available width changes or a column's visibility changes. `Column::setVisible` only hides or unhides the column, restores `m_width`, updates the footer and emits `columnVisibilityChanged`. `resizeEvent` only emits `resized`. So I need a persistent flag in `Private` and a `fitToWidth()` routine that the relevant events call. The setter also switches the horizontal scroll bar policy to always-off while the mode is on, and back to as-needed when it is off.

The width to fill is the table's viewport width, not the grid's. `GridView::resizeEvent` fires before the viewport has its final size, because the vertical header and the vertical scroll bar take their share afterward. Hooking `resizeEvent` would therefore compute against a stale width. Instead I install an event filter on `d->table->viewport()` and refit on its `Resize` event. That event also covers the vertical scroll bar appearing or disappearing, which changes the viewport width without the grid itself resizing.

For the arithmetic, each visible column's base is `spec().width`, or 84 when the spec has no width. Each column gets base × available / total, computed in 64 bits so large widths cannot overflow. The last column takes whatever is left after rounding, so the sum equals the viewport width exactly. Every width is clamped to at least 1. The routine returns early if the mode is off, no column is visible, or the viewport width is not positive, which happens before the widget is shown. `setVisible` must call the fit after restoring `m_width`, otherwise the restored width would break the sum.

The filter introduces a teardown hazard. The header and delegate read `d` while QWidget deletes the children, and the viewport filter could call back into a half-destroyed object. So the destructor removes the filter, deletes the table itself, and nulls `d->table`. The filter checks `d->table` before using it.

The test should enable auto width, show the grid and wait for it to be exposed. It then checks that the visible widths sum to the viewport width. It repeats the check after hiding one column, and again after resizing the grid. The resize case needs a retrying compare, since the viewport resize arrives asynchronously.